When the CLI builds a slide-show page whose pictures are missing, it says nothing on stderr, even though opening the project in the app reports each missing picture. The CLI's `page` command should report each missing picture the way opening does, and still write the page.

Today the test `WritesFragmentAndPageAndPrintsThePagePath` expects `page` to exit with status 0, print the path to show.html, and leave stderr empty, even though walk1.gif and walk2.gif do not exist. Opening a project with missing pictures reports "The selected file path is invalid." for each one. The silent CLI probably skips whatever path does that reporting, or swallows its messages. A user running the batch command then gets no hint that the page refers to pictures that are absent.

I want the message routed to stderr once per missing picture while the run still succeeds. The page is written regardless, and stdout stays the page path alone. The test should pin down status 0, the exact stdout, and stderr holding exactly two copies of the message, one for each entry. The fragment and page contents should stay as before. I still need to check where the CLI wires message output so that each report appears exactly once.